The failure message in the `same_text` test helper is laid out differently from what the project's formatter now produces. Reformatting the file makes unrelated churn. The statement should match the configured style so formatting checks pass cleanly. Its behaviour and message text must stay the same.

The `same_text` helper in `kva::test` builds an AssertionFailure by streaming a long chain of pieces: sizes, hashes, the byte offset and line of the first mismatch, and two excerpts. Today the chain is broken with every continuation indented under `return`, and the first streamed string starts on its own line. That layout no longer matches what the formatter emits, probably because the column limit or continuation-alignment settings changed. So a formatter run rewrites this statement, and a format check flags it.

I am only going to re-wrap the expression the way the formatter wants. The first stream operator moves up onto the `return` line, and the continuations align under it. Each streamed operand and literal stays exactly as it is, in the same order, so the message reads the same. Nothing needs a new test. The existing tests that call `same_text`, including failing comparisons, should behave the same. Running the format check over the file is what confirms the change.